Loading large version 6 files spends too long finishing the scene. Several finishing passes each walk the whole scene on their own, even when there are no geometries or no layer textures. Loading should be faster, and the resulting scene must stay exactly the same.

Today `ConvertShapeChannelNames(KDuzScene*)` finds the non-mesh geometries itself, so `Finalise` pays for another scene walk. The same happens in the material, texture and trimmed-region passes. I mean to gather the geometries once in `Finalise` and add an overload that takes that vector. I keep the scene form declared because other callers probably still use it, and it can simply gather and delegate. An empty vector has to be a quiet no-op, since a scene without geometries now skips the material and texture connections entirely.

While in the header, I'm dropping the `flags` text from `PropertyScratch`. The property read probably no longer keeps the flags field as a string, so its comment should say only name and type. Tests should pin that rows listed out of order still land on the right properties without making new user properties, and that shape channels bind as before.